The player-window print test drives the Qt print dialog by hand. It waits for the dialog, picks the PDF printer, types a file name and clicks Print, all inline. Other tests that need to print to a file would have to copy this long, fragile block. The dialog driving should be shared, so any test can print to a PDF path in one step. When the dialog does not appear or lacks the expected widgets, the test should fail with a clear message.

Today TheViewerWindowPrintsWithItsKeys presses Ctrl+P in the player and then does the whole dialog routine itself. It waits until a visible top-level QPrintDialog is the active window. It finds the "printers" combo box and selects the entry whose text contains "PDF". It waits up to 5000 ms for the "filename" line edit to become enabled, clears it and types the target path, and closes any popup left open. Last, it clicks every button in the QDialogButtonBox whose role is AcceptRole. Only after that does it check writtenPdfPages. None of this is specific to the player, and duplicating it elsewhere would be fragile.

I'll move the sequence into the shared test helpers next to writtenPdfPages and call it printToFile(path). It returns a bool, and the test asserts on it with a note saying where Ctrl+P was pressed. ASSERT_* macros only work in void functions, so inside the helper I use ADD_FAILURE with a specific message and return false. The cases are: no dialog shows, a missing file printer, name field or button box, a name field that stays disabled, and no Print button. I'll look up the combo box, line edit and buttons before acting, and fail once if any is missing. The helper clicks only the first accept button and returns right away, rather than looping over all of them.

The helper file needs QComboBox and QPrintDialog added to its includes. The test file can drop QAbstractButton, QComboBox, QDialogButtonBox and QPrintDialog. The test should still pin down that printing from the player writes a PDF with one page per screen, which it expects to be 2.